Reader settings currently accept some addresses and keys that cannot actually reach a device. Examples are the wildcard address 0.0.0.0, an address written with a leading zero such as 127.0.0.010 (which some parsers read as octal), and keys containing quotes or fractions. Such values should be refused with a clear message, and the same rules should hold everywhere readers are configured or loaded, so a bad value never gets stored.

Right now the communication-key parsing lives in SettingsStore::commKeyValue. The station calls it when it loads or rechecks a reader, and the settings tool validates addresses with its own isDottedIPv4 helper. That puts the address and key rules in different places. Only the broadcast address and out-of-range octets are known to be turned away for readers. I want a single ValueRules module that owns both checks: commKeyValue for keys and deviceAddressProblemText for addresses. Then the station, the settings tool, the reader dialog and this test all use the same definition. Moving commKeyValue out of SettingsStore means its callers switch to ValueRules::commKeyValue. This test's stored-key comparison changes too, and the whole-number key table in the SettingsStore tests should move with the function.

In this test I extend the rejected-address data. One new row has 0.0.0.0 as the exit address, and the message should mention "single device" just as it does for broadcast. Another row has 127.0.0.010 as the entrance address, and the message should mention "leading zeros", since that form is read as octal elsewhere. The existing rows for keys with letters or keys above 32 bits stay as they are. The extreme-key row should still store "-2147483648" as typed and convert it to the smallest qint32 through the new function. That confirms the move keeps the exact lower bound.